Every prompt listing, from a fetch or from the filter, hands back full copies of each prompt with all its versions, even though the stored prompts never change once listed. Listings should share the stored prompts instead of copying them, to keep large libraries cheap to list.

Right now sortNewestFirst takes a std::vector<Prompt> and sorts the values in place, and selectPrompts pushes a copy of every matching prompt into a new vector. Each fetch therefore duplicates whole prompts with their version histories. Since the repository contract is moving to shared, immutable prompts, with the in-memory store keeping a SharedPrompt per id and storing a new one on change, the sort has to work on a PromptList of SharedPrompt. Now it shuffles pointers rather than moving whole values. I keep the std::strong_order comparison on secondsSinceReferenceDate, reached through the pointer. It gives a total order even when a date is NaN, which a plain > would not, and that would break the sort.

The header declaration, selectPrompts, filterMenuTags, the repository interface and the callers all move to PromptList along with it. The sorting test should build shared prompts, with one NaN date among them, and check that the other 39 dates still come out newest first.